The manual tests catch a bare "(*)" marker, but they miss the program's own messages and file patterns when a manual quotes them with asterisks, such as "\*\* Use a very small number ..." or "(\*.qn8d)". If an asterisk is left unescaped, Markdown treats it as emphasis and the PDF shows the wrong text, and no test notices. Each quoted text containing an asterisk should be checked so that it appears verbatim in the rendered PDF.

In EachPdfHasEveryHeadingAndPagesForItsLength, each manual is already checked so that the count of "(*)" in the PDF text equals the count of "(\*)" in the Markdown, and a raw "(*)" is rejected. That check covers only that one marker. Quoted program texts with asterisks elsewhere can lose their asterisks to emphasis, because a stray pair in the Markdown makes an italic run, and nothing catches it. Listing each quoted string by hand would not scale. Instead I scan the Markdown for double-quoted spans that stay on one line, matching on "([^"\n]*)", and I keep only the spans that contain '*'.

For each kept span I rebuild the text the reader should see. I turn each "\*" back into "*" and strip backticks, since code spans render without them. I then pass the result through the existing collapsed and withoutHyphens helpers so it is normalised like the headings, and require that it occurs in the PDF text. The failure message names the PDF and the text it lacks. Quotes that span more than one line are skipped on purpose.